An ELSET read from a file of lines builds a full TLE object for every element set up front, even when a caller only reads the element columns or picks out a handful of entries. That is slow and memory-heavy for large catalogues. Such an ELSET should keep the lines in one table and make each TLE object only the first time it is asked for. Selections of that ELSET should share the table, so that an element set is the same object whichever ELSET hands it out. A TLE made this way must equal what TLE(line1, line2) gives for the same text.

Today the TLE file has a single way to fill a record. `construct` allocates the instance, places a TLE in it and calls `build` on the two Python line objects and the strict_validation flag. It destroys the record if anything throws and only then marks the object ready and possibly untracks it from GC. `build` checks the strict flag, encodes and normalises the two lines into `tle.line1`/`tle.line2`, and then in the same body parses line 1 for the satellite number and epoch and goes on to the elements. There is no entry point that starts from lines already in stored form, so an ELSET that keeps a table of normalised 138-byte rows would have to turn them back into Python strings and go through normalisation and validation again just to get a TLE.

I want a lazy path: the ELSET's line table calls into this file with two pointers to 69 stored bytes and gets back an owned TLE object. To get there I split `build` at the point where the lines are stored. The second half becomes `read_stored_lines(tle, length1, length2)`, which handles the satellite number, epoch (through `make_epoch`, so Earth constants and the Time type are read at that moment) and elements. `build` calls it after normalising. It needs a forward declaration because `build`, which calls it, comes before its definition.

I generalise the allocation logic into a template, `construct_with(type, fill)`, and do not copy it. The placement-new, the destroy-on-throw, the ready mark and the acyclic untrack must behave the same for both paths, and two copies would drift apart. It returns an `nb::object`, and the old `construct` becomes a thin wrapper that releases it to a raw pointer for the CPython slots. The new exported `tle_from_stored_lines` passes `services.tle_type` and a lambda. The lambda copies `tle_lines::line_length` bytes of each line and calls `read_stored_lines` with `tle_lines::stored_length` of each buffer, since a stored line may be shorter than the full width. Because it uses the plain TLE type and not a subclass, made objects are ordinary TLEs.

The local `restore_as_python_error` moves out of this file, because the ELSET code will probably need the same translation. The three catch sites here now call `args::restore_as_python_error`. I still need to make sure that helper exists in the args header with the same behaviour: it restores a python_error, maps bad_alloc to MemoryError and maps other std exceptions to RuntimeError. The header gains the declaration of `tle_from_stored_lines`, and the ELSET side gains its LineTable, the row mapping and the extra drag-term columns.

Edge cases to watch: exceptions from `read_stored_lines` (a bad epoch or failing Time construction) must still leave no half-built object, and `construct_with` covers that. Stored lines are assumed already valid, so strict validation is skipped on this path. That is acceptable only because the table was filled by the same normalisation. A line shorter than 69 characters must keep its true length through `stored_length`, or checks that depend on length could differ from the text path.

Tests should pin down that a TLE obtained from a line-read ELSET compares equal to `TLE(line1, line2)` on the same text, including satno, epoch and elements. Asking twice, or through a slice or mask of the ELSET, must give the identical object. Lines shorter than full width must round-trip, and existing constructor errors must keep their exception types now that the shared helper does the translation.